The CHARFORMAT2 record is only checked for its total size of 116 bytes. A build could reorder or repad the members and still pass that check, and every record then sent to the rich-edit control would be silently corrupted. I want the header itself to fail the build whenever any member drifts from the published field positions. The published positions also need to be written down beside the struct, so that readers can see the intended layout.

Right now the header has a single static_assert that sizeof(CHARFORMAT2) equals 116. That check is weak. A compiler or packing setting could move a member, for example dropping the two padding bytes before crBackColor and adding them at the end instead, and the total would still be 116. Every offset after that point would then be wrong without any warning. The comment next to the struct describes a zeroed record with mask 0xE8000007 and height in twips. Code that fills these fields is probably written against the published offsets, so the per-field positions are what actually matter. I want the compiler to enforce each one.

I'll keep the size assert and add offsetof assertions for every member after cbSize. These run from dwMask at 4, through bCharSet at 24, bPitchAndFamily at 25, szFaceName at 26, wWeight at 90 and sSpacing at 92, then crBackColor at 96 after the padding, and on through the trailing bytes up to bReserved1 at 115. To keep the header readable I'll group them into two compound static_asserts with no message, rather than nineteen separate lines. The cost is that a failure won't say which field broke, but the expression itself points to the group. offsetof needs cstddef, so I include it. I'll also add a short comment noting the 24/25 bytes and the padding that puts crBackColor at 96, because that padding is the non-obvious part. No runtime test is needed. The build itself pins the layout down.